The list file cannot hold every value an app record may contain. Tags such as "[/App]", "[URI]" or "[/URL]", line breaks, a "," in a path that has no extensions, a ">" in a path, a "," or ">" in an extension, an extension that begins with "<", and in some setups trailing blanks all come back differently, or not at all, when the file is read again. Today such edits can reach disk and quietly change the data. Any edit that would produce such a record should be refused. The refusal should explain which value cannot be kept and why, and end with "; nothing was changed." The list in memory, the file and the undo history should all stay as they were.

Every edit on an open list (adding an app, a path or an extension, removing an extension, appending records, merging a copy) goes through the same object, and that object writes the file out. The tests assume this: after a successful edit the list is not unsaved and the file matches the list. Nothing checks beforehand whether the written text will read back as the same record. The file format is plain text. Tags mark the fields, paths sit between "<" and ">", extensions are separated by commas, and readers may trim blanks. So some values are probably damaged without any error.

I want one rule that takes a whole record and returns either nothing or a single sentence naming the field kind (name, URL, path, extension), the value, and the reason. Every edit should consult it before touching anything. I check the resulting record, not only the value the user typed, because some failures only show up through the context. A path "a,b" is fine while it has extensions and becomes unwritable once its last extension is removed. A removeExtension that looks harmless therefore has to be refused too. Append and merge must be all-or-nothing: if the second appended record fails, the first must not stay behind either.

Blanks need care. Whether surrounding blanks matter depends on a setting with two modes, one where they may be trimmed and one where they count. In the "count" mode a name " g " would read back as " g", so only trailing blanks are lost. The message must show exactly that read-back value. Paths are the exception because "<" and ">" enclose them and keep their blanks. In the trimming mode the edit goes through, and the file simply holds "g" where the list holds "g ". The refusedEdits test allows for that when it compares against disk.

The other edge cases are small but easy to get wrong. "<" is only a problem at the start of an extension, not inside it. "," in a path only matters when the path has no extensions. ">" in a path is always refused. Line breaks can be "\n", "\r" or "\r\n" in any field. The message shows them escaped, so the user sees "a\nb" and not a broken line. The message quotes the value with double quotes, starts with "the list file can't keep the …" from the rule, and the edit layer capitalises it and appends "; nothing was changed."

Beyond the rule, the edit results need a distinct refused status carrying that message. A refused edit must record no steps, and the undo stack must gain nothing. Probably every edit path in the open list needs a look so none of them bypasses the check, and merge in particular should validate the merged result.

The tests should pin the rule itself row by row across both blank modes, including the accepted cases: an ordinary record, no paths, no extensions, "," in a path with extensions, and "<" inside an extension. They should also pin the behaviour through the edits against a real temporary file: the status, the exact message, the list afterwards, no unsaved state, an empty step record and no undo entry on refusal, and the file on disk matching what the list keeps.